The return-file list screen (TF_ArquivoRetorno) is missing two things in the screen itself. Its "Exportar" toolbar button, which exports the grid to a spreadsheet, exists only in the Qt window code. The bank code field is a plain edit that only the window turns into a whole-number input. Both belong to the screen, so any view of it exports the grid and accepts only a whole bank number.

Today the header declares nedtCodBanco as a plain platform::Edit. The Qt window makes it numeric on its own: it right-aligns it and adds a QIntValidator. The window also owns a private exportar_ button. It sets its caption, hint and click handler itself, then searches the toolbar's actions for the widget named like B_Sair so it can slot the button in before "Sair". So the export rule, which only exports when Main_CDS is active and not empty, lives in view code and reaches into the screen's dataset and grid.

I'll declare B_Exportar on ToolBar1 with a B_ExportarClick handler in the screen. The constructor sets the caption, hint and handler, then re-parents B_Sair so it stays the last button. That replaces the action search. nedtCodBanco becomes a ui::TNumEdit with zero decimals, no separator and empty text. The window then only calls makeNumEdit and drops its validator and the QIntValidator include. A test should check that the click does nothing on an inactive or empty Main_CDS. It should also check that B_Sair is still last on the toolbar and that the bank field rejects decimals.